The main form's image list is still empty. Its menu picture is built into the program as raw picture data, but a bitmap today can only be loaded from a file on disk, so the menu shows no image. A bitmap should also load from an in-memory stream, taking the picture from the stream's current position to its end. Data that does not decode should be refused with the usual invalid-graphic error and leave the bitmap untouched. That lets the form fill its image list the way a form resource would.

TBitmap has LoadFromFile. It checks that the file exists, decodes it into a QImage, throws EInvalidGraphic on failure and otherwise calls Assign. There is no stream counterpart, yet image list data in a form resource is exactly that: the picture starts at the stream's position and runs to its end. I will add LoadFromStream(TStream&). It reads the remaining bytes, clamped at zero and refused if they exceed int range, since ReadBuffer takes an int count. It decodes them with QImage::loadFromData and only calls Assign on success, so a failed load keeps the old picture. I am not writing a per-format parser; the Qt decoder already handles BMP and PNG, as the file path does. The form code then writes the embedded menu image into a TMemoryStream, rewinds it, loads a bitmap and adds it to ImageList1.

The test should build a stream with a four-byte prefix followed by a real PNG and set Position to 4. After loading, it checks the width, the height and a pixel colour, and that the stream ends at its Size, meaning everything was consumed. It then feeds a stream holding half the PNG and expects EInvalidGraphic, with the earlier width unchanged. A second load from the same stream is the empty-remainder case, since the first read consumed the bytes. It must also throw, not silently produce an empty bitmap. The test needs QBuffer to encode the PNG in memory.